Handheld and desktop each carry their own copy of the logic that finds a PIM item by title and deletes one or several items. The copies can drift apart, so a missing item or a failed delete may be reported differently per side. Both sides should share one behaviour.

Today FindHandheld and FindDesktop each loop over their side's items and return the first title match. HandheldDeleteAll repeats the lookup with find_if, writes its own "no handheld … item …" message, and runs skiff pim delete inline, while HandheldDelete does the same work through FindHandheld. I want one lookup that takes the item list and a side name and produces "no <side> <kind> item <title>". I also want one delete-all loop that takes the list plus a remover. Both removers need Home() and Fail, so a pointer to a SyncSides member fits better than a free callback. The desktop remover wraps corvel-store delete. The desktop delete paths probably need to move onto these helpers as well, and I still need to check them.

The delete-all behaviour has to stay as it is. The item list is fetched once. A missing title or a failed removal makes the result false, and the remaining titles are still processed. A test should delete several titles with one missing on each side. It should check that the others are gone, that the call returns false, and that the problem text names the correct side.